The launcher reaches straight into the rest of the host. It reads and writes the global settings, calls the language, status-line, ROM-list, ROM-check, mods and key-name code directly, and host reset tears down launcher state and the UI canvas target for it. The launcher therefore cannot be built or tested without the whole host, and its coupling is scattered across its files. The launcher should depend on the host only through its service record. Until the host installs its services, the launcher should fall back to harmless defaults: English texts, no ROMs or mods, and settings that are never written. It should also own the reset of its own process-wide state.

Today the launcher's header record of services covers only the window, sound, gamepads, desktop URL opening, file dialog, save-state slots and second-screen change. Everything else is a direct call. The action file includes lang, mods, rom_info, rom_load, settings and status headers. It writes host_settings, calls cfg_write, cfg_defaults, cfg_default_keys and cfg_default_buttons, and uses rom_check_path, rom_list_build, rom_list/rom_list_count, mods_scan and mods_folder. button_name_by_number goes through lang_translate. The host's reset also clears the canvas target and calls launcher_reset itself. Because of this, the launcher can't be exercised apart from the host.

I'll widen LauncherServices so it covers settings and texts as well. For settings: a Settings pointer, write, defaults, default keys and default buttons, recent-ROM add and the program folder. For texts: translate, language apply and status show. ROMs get build, count, at, check and current path. Mods get scan, count, at, toggle, changed and folder. Key names go in too. The header will need the mod, rom, settings and status record headers for those types. An alternative would be a separate settings record, but one record keeps a single install point and a single default table. The host then fills these in a helper that host_install_launcher_services calls first. Small wrappers cover rom_count and rom_at, which are arrays rather than functions, with rom_at bounds-checked to return nullptr outside [0, count).

The defaults matter. The settings pointer points at a launcher-owned Settings that is zeroed and never written, since settings_write defaults to a no-op. translate returns its argument. rom_check clears the text buffer when one is given and returns false. Counts are zero, lookups return nullptr, and the folder and key-name functions return "". Because DEFAULT_SERVICES is positional, its order must match the struct exactly. I'll also add launcher_reset_process_state, which runs launcher_reset, zeroes the fallback settings and clears the ui canvas target. The host reset then drops its own ui_set_target and launcher_reset calls. Whoever calls the host reset probably now needs to call this as well; that still needs a look. launcher_default_options now value-initialises `fresh` (`Settings fresh{}`), since the default settings_defaults leaves it untouched.

Tests should cover a launcher run without the host. Translated text should come out as English. launcher_configured_rom_ok should be false with the empty fallback Rom. The default-keys and default-options actions should not crash or write anything. After installation, the pointers should reach host_settings and the real functions. launcher_reset_process_state should zero the fallback settings and the canvas target.